When "size while typing" for height is on and I type into a cell that is merged over several rows, the rows do not grow to fit the text. Fitting a row to its tallest cell leaves out vertically merged cells, so a multi-line text in such an area stays clipped while I type. I want the merged area to grow as I type, much as a single cell's row would. The top row should grow only by what the rows below it do not already supply. Rows without merged cells should size exactly as they do today.

Today `SizeToHeight` loops over the shown columns, remaps each to its real column and skips any cell for which `IsYMergedCell` holds. For the rest it works out a height inline. It takes the text size (cleared for a data checkbox with a graphic) plus the graphic height, or 0 for a merged cell that is not the base. That is overridden for `vaFull` graphics and set to `DefaultRowHeight()` for checkbox cells. The in-place editor's `KeyUp` just calls `AutoSizeRow`, which goes through this loop. So a row-merged cell being edited never counts, and nothing else measures it.

The editor needs the same per-cell measure for the area's base cell, so that it can grow the area's top row by the amount the rows below lack. I could copy the rules into the editor, but the checkbox, `vaFull` and merge special cases would then drift between two places. So I am lifting that block into a public member of the grid that takes a column and a row. The `frame` constant moves into it, and the declaration goes in the header next to `SizeToHeight`. `SizeToHeight` keeps the `IsYMergedCell` skip and takes the maximum of the member's result, so plain row fitting behaves as before.

On the editor side, `KeyUp` will first call `AutoSizeRow`. It then finds the base cell of the current cell and asks the grid for that cell's content height. It adds the same grid-line and `XYOffset.Y` terms that `SizeToHeight` uses, and grows the area's top row by what the lower rows do not cover. The Ctrl+Enter path can share that growing step. Tests should pin that typing into a cell merged over rows grows only the area's top row, and by no more than the area lacks. Rows without merges must still fit exactly as before, and checkbox cells must still get the default height.